The measurement entry point refuses a lot of real-world input. A file that is not a known binary format and is not valid UTF-8 is rejected with "text in legacy encodings is not readable yet". Gzip-compressed measurements and HDF5 files are not recognised at all. Users get errors for files that other tools open without trouble.

The entry point should accept these files. A gzip file should be read as its contents would be. HDF5 should go to its own reader. Legacy-encoded text (Shift-JIS) should be decoded and parsed. Users should be told when the input was decompressed or transcoded. The existing 256 MiB input limit must keep holding.

Today parse_measurement does four things in order. It rejects input over kInputLimit, which is 1 << 28 with equality accepted. It tries binary::parse. It rejects anything that util::is_valid_utf8 refuses. Otherwise it hands the raw bytes to text::parse as a string_view. There is no decoding or normalisation step and no way to route to different text formats. Compressed and HDF5 inputs simply fall into the UTF-8 check and fail.

I want the dispatch to go in this order: size limit, gzip magic, HDF5 signature, binary formats, then text. Gzip comes first because it is a wrapper. I unpack it with entry::gunzip, passing the same kInputLimit, so the payload is capped at 256 MiB just like a plain file. Then I recurse into parse_measurement so the payload gets exactly the same treatment. I allow one level only: a payload that is itself gzip fails with "Nested gzip containers are unsupported" before any reader runs. That check bounds the recursion and rules out stacked-compression tricks. The gzip note is added after the inner read finishes, so it follows every note the inner read produced. The HDF5 check has to come before binary::parse, because HDF5 deserves a dedicated reader rather than a guess.

For text, I considered simply widening the UTF-8 check. Instead I split the work into three steps. entry::decode_text handles the encoding and reports whether the input was legacy. entry::normalize tidies the decoded text. entry::route_text picks the text format, and it takes the legacy flag because some formats may care about it. When the text was legacy, a Shift-JIS note tells the user that the original bytes are unchanged. Errors from each step pass through untouched, the first two via base::unexpected. parse_text keeps these steps out of the top-level function.

Edge cases I want tests for:
- Gzip of a valid file reads the same as the plain file, plus a trailing gzip note.
- Gzip whose payload is itself gzip gives the nested error.
- A payload over the limit fails inside gunzip.
- A file of exactly 256 MiB is still accepted.
- Shift-JIS text parses and carries the legacy note.
- HDF5 signatures reach hdf5::parse.

The header dependencies for gzip, the HDF5 signature, normalize, routes, text_decoding and hdf5/parse must exist. The now-unused string_view include goes away.